The options dialog's look and access page gives no way to choose high contrast. Players who need it can only hope the desktop's own setting carries over, and players who want it only in the game, or not in the game while the desktop has it on, have no say at all. The page should offer a choice between following the desktop, on, and off. The "follow the desktop" entry should say what the desktop gives right now. The choice should be stored only once the player actually picks something. It should be reachable by keyboard after the existing checkboxes, in the page's tab order.

Right now the look page in frmOpt has chkAnimation, chkBigCards, and an empty m_accessRows layout meant for access settings. There is nothing for high contrast. Elsewhere the groundwork is in place or going in: ProgramState gains an optional HighContrast next to DesktopHighContrast, highContrastShown picks the choice or else the desktop's, Main asks the desktop in the background, loadSettings reads keys::HighContrast through highContrastChoice, and the language table gets keys 990 to 994. What the dialog lacks is the control itself.

Three states don't fit a checkbox: as the desktop, on, off. So I use a combo box with three entries whose item data is 0, 1, 2, mapped to none, true and false. The initial index follows program().HighContrast the same way. Because the mapping rests on item data and not on position alone, the slot stays clear. I'll also add a buddy label through rowLabel so the mnemonic focuses the box. Label and box sit in a QHBoxLayout with a stretch, and the row goes into m_accessRows. I build the row in its own addHighContrastRow, called from addLookPage, so that function stays readable.

The captions come from GetLang. They belong in Form_Activate through a showHighContrastChoices step, so a language switch refreshes them like the other captions. The first entry names the desktop's current state, using ContrastAsDesktopOn or ContrastAsDesktopOff from DesktopHighContrast. Then the player sees what "as the desktop" means before choosing. fitPages calls Form_Activate before measuring, so the texts are set when sizes are taken. AdjustToContents lets the box grow to the longest caption.

Storing mirrors the animation setting: nothing is written until the player changes the box. I connect currentIndexChanged only after setting the initial index, so opening the dialog writes nothing. cmbHighContrast_Click runs as a Procedure with two steps. The first sets s.HighContrast from the item data. The second writes keys::HighContrast with highContrastText, which probably gives "-1", "0", or empty for the desktop, matching the key's default. Picking "as the desktop" after a stored choice therefore writes an empty value rather than deleting the key. That still reads back as no choice.

For tab order, the existing order array ends at chkBigCards. I chain setTabOrder(chkBigCards, cmbHighContrast) after it instead of growing the array, whose element type was built for the check boxes. The keyboard test for the look page must now expect cmbHighContrast between chkBigCards and OK. The header needs the new slot, the two helpers, and the label and box members. The file needs the QHBoxLayout include and app/HighContrast.h for highContrastText.

A test should cover the initial index for each stored state. It should check the first entry's German text for each desktop state, and that the label's buddy is the box. It should check that an untouched dialog stores nothing, and that each pick stores "-1", "0" or the empty text. Finally, it should check that highContrastShown follows afterwards, including the case where choosing the desktop with the desktop off turns contrast off.